The slots handle each capture kind by hand. Every time a slot is filled, saved, cleared or captured, the slot code switches on the kind and calls desktop, window or camera methods directly. Adding a new kind, or changing how one kind releases what it holds or names itself, means editing every one of those switches. The slots should work with any source the same way: capture into its picture, give a name for the status text, give its placement section, let go of what it holds, and say whether it has settings to show. The camera source needs to take part in this like the others.

Today the camera source has its own methods and no common base. Capture copies the latest sample into the picture. ReleaseGraph returns it to the unselected state. FriendlyName and SectionName give its name and its placement section. HasPropertyPages and ShowPropertyPages cover its settings. The slot code reaches all of these through m_cameras[slot]. It calls ReleaseGraph under `kind == tvq::kCameraSlot` checks in the fill and clear paths, and a switch in SelectSource picks which class to call. That branching is what I want to remove. Each source should look the same to the slots, and only the table of kinds should know the concrete classes.

I am making CCaptureVideo derive from the new ICaptureSource interface. Capture and Picture become overrides with the same bodies. The interface's Name, Section, Release, HasSettings and ShowSettings each forward to the camera's existing method: FriendlyName, SectionName, ReleaseGraph, HasPropertyPages and ShowPropertyPages. I keep those existing names, and SaveAndClear still reads FriendlyName directly when writing a camera's placement. I considered renaming them to the interface names, but forwarding keeps the camera's callers intact. The interface has a protected non-virtual destructor, so no one deletes through it, and the slots only borrow pointers. IsGone and CapturedWindow keep their defaults for the camera. Only the window source overrides them.

One edge case concerns Release. The interface says the source may be filled again later, which matches ReleaseGraph. ReleaseGraph is harmless when nothing is held, and it does nothing while a Select of this object is waiting for an answer. Calling source->Release() when the timers can no longer run after an open, or in SaveAndClear, therefore behaves as the old camera-only ReleaseGraph calls did. For desktops and windows it becomes the default no-op, as before.

The other changes are the window source, the same interface in CSlots::FillQuietly and SaveAndClear, and the menu using HasSettings and ShowSettings instead of a camera-specific item. I also reflow SetMessageBox onto several lines, which changes nothing. A test should show that clearing a camera slot and a camera fill given up because the timers can no longer run both release the graph through the interface. It should also check that Name and Section match FriendlyName and SectionName, and that HasSettings follows HasPropertyPages.